The production toolbox (template 176) is listed in the page table but cannot be created, so choosing its "特殊版本" item under "Other Set" in a production session shows no page. It should open the working toolbox like every other page.

In ModelPageMembers the "CDialog_Special" entry for template 176 has a null factory. Its siblings, including CDialog_Common, all pass MakePage. So even after the hidden key sequence adds the production items to the tree, selecting the toolbox has nothing to build. The toolbox class now exists as a page deriving from CModelPage, so the fix is to include its header and pass MakePage<CDialog_Special> in that entry. The frame probably handles the rest, as it does for every other page. I keep the entry's name and template number unchanged.

The test should pin down the lazy build. Before the production items appear, the tree has no toolbox item. The page object already exists but holds no buttons. After selecting POSA8, pressing Up, Up, Down, Down, and then selecting the toolbox, it becomes m_pShownPage, is not hidden, and its 1029 field exists with the expected text.